When a unit is diagnosed again after its last recorded plan was carried out, the screw sensitivities learned earlier stay as they were. The change seen between the two diagnoses should refine the columns of the planned screws, so that later plans get more accurate as the unit is tuned.

Today the journal keeps each diagnosis with its plan and elements as JSON. The only code that reads the plan back is planOf in the journal command, which parses it into PlannedTurn values so it can print the text. Nothing feeds the sweep that follows back into the sensitivities. I am moving that parsing into a shared planOfJson, and planOf will call it. A new refineFromLastPlan, used under --unit, reads the unit's records. When the last one is a "diagnose" of the same design, it takes that plan, rebuilds the earlier elements in diagnosis order and hands both to refineFromPlan, all in one transaction.

Some cases must be skipped. There is nothing to do without --unit, when the outcome is TooFar, or when an explicit design is given. I also skip when the last record is of another kind or another design, when its elements cannot be read or have non-finite errors, and when a tolerance is not positive. A journal that cannot be read gets a warning, not a failure. The most important rule sits in refineFromPlan: a change below a quarter of the weighted prediction means the plan was not carried out, and the columns must stay as they are. Tests should cover the header's R1 example (-2 becomes -3), the tenth-of-a-change case that returns false, and an empty plan.